In the headless host, a scripted wait for N frames never ends if the game stops showing frames, for example on a still screen that does not redraw. The script then stalls and the run hangs. A frame wait should also end once the game clock has moved on by about as long as those frames would take at 70 Hz, so the script goes on. When a wait ends without any frame having been shown, that should be reported on stderr so the stall is visible.

Today `runDueSteps` handles a `waitFrames` step by arming it once, setting `s.b` to `shows_` plus the requested count. After that it returns until `shows_` reaches `s.b`, and it has no other way out. A still screen produces no shows, so the script never gets past that step. I want a bound on the game clock, not on wall time, because `clockMs_` is what the host advances and it keeps runs deterministic. When the step is armed I record `clockMs_` plus a limit as `deadlineMs`, and I record `shows_` as `framesBefore`. The limit is N+1 frames at 70 Hz in whole milliseconds, rounded up. The extra frame means a screen animating at full speed always ends the wait by reaching its frame count, not by hitting the deadline. A count of zero or less gives a limit of 0, so the step passes at once.

The `Step` struct in the header needs the two new fields. The doc comment on `waitFrames` also needs updating. The step breaks as soon as the frame count is reached. Otherwise it keeps returning until `clockMs_ >= deadlineMs`, then goes on. It prints to stderr only if no frame at all was shown, since a slow animation that showed some frames is not worth a warning. Tests should check three cases: a still screen ends the wait after exactly the limit and writes the message, a full-speed screen ends by frame count, and a partial wait ends silently.